Several statistic reports read a one-row total of amount and count from the database, and each copies the same query loop to do it. That duplication invites drift and makes the reports harder to maintain. I want one shared way of reading such a total, with every report's output unchanged.

In DayStatistic::run the day head runs sql::dayHead, loops over the rows, puts cleanAmount of nMoney into m_dateTotal and takes nCount as text. The same loop appears in Statistics::headRow, bankDirection and cashDirection. If the result has several rows, the last one wins. If it has none, the amount and count stay empty. A shared reader has to keep both behaviours exactly, so the output does not change.

I'll add a small helper in stats/totals.h. It takes the connection and a statement and returns a Totals struct with amount and count. The day statistic assigns amount to m_dateTotal and binds count to a const reference. Statistics unpacks the struct with structured bindings, so the member order, amount first, has to stay fixed. The closing of the query scope moves into the helper.

Tests should cover three cases against a known database:
- a single row, checking the cleaned amount and the count text
- no rows, checking that both fields are empty
- several rows, checking that the last row wins